Several test files each carry their own copy of the same small helpers: listing the names in a folder, listing just the `.bmp` pictures in a folder, and reading a saved picture (or one block of it) back from disk. The copies have drifted. Some sort their results and some do not; some filter by extension and some do not. The density-picture writer tests have one such private copy. I want these tests to share a single set of helpers, so every suite lists folders and reads pictures the same way. The tests should keep checking exactly what they check now.

The density-picture tests define a local `FilesIn` that walks `std::filesystem::directory_iterator` over a folder and collects filenames without sorting them. They also call `cv::imread(..., cv::IMREAD_UNCHANGED)` directly inside `Render` to load the written `space0001.bmp`. Meanwhile the movie test support has a `FolderNames` that does the same walk but sorts. The series bench's `Pictures()` is another sorted copy, and the batch and calculate-command fixtures each filter to `.bmp` and sort. So at least four versions of one idea exist, and they differ in ways a reader has to notice.

I'm pulling these into a shared `support/Folders.h` in the `testing` namespace. It will hold `FolderNames` for every entry, `PictureNames` for `.bmp` entries, `ReadPicture`, and `ReadPictureBlock` for a cropped region. In this file I drop `FilesIn`, add `using testing::FolderNames`, and make `Render` call `testing::ReadPicture`. Once the file no longer reads pictures itself, the direct `opencv2/imgcodecs.hpp` include can go. I'm sharing the helpers rather than just copying the sorted movie version into each suite, because copying is what produced the drift in the first place. I'm also not switching this file to `PictureNames`, because some of its assertions need non-picture entries to show up.

That last point is the main edge case. `FailedRenameLeavesNoTemporaryFile` creates a directory named `space0001.bmp` and expects the listing to contain exactly that name. The read-only and missing-folder tests expect an empty listing, which is how they prove no temporary file was left behind. A stray temporary file would fail the emptiness check only if the helper lists every entry, not only `.bmp` files. So `FolderNames` must not filter. Sorting changes nothing here, since each expectation has zero or one entry.

`ReadPicture` needs to keep the unchanged-channel load, so `onDisk` still compares byte-for-byte against the in-memory canvas. `ReadPictureBlock` replaces the bench's hand-rolled crop at offset (150, 100). It should probably return an empty matrix when the file cannot be read, because the bench still checks for emptiness. `FolderNames` now takes a `std::filesystem::path` from `dir.path()`. The movie support's string overload goes away, so its callers need a look to confirm they still compile.

Elsewhere, the movie test pictures lose their `FolderNames` and the `<algorithm>` include. The bench, batch and calculate-command fixtures switch to the shared helpers. `EventClouds.h` moves under `support/`, which changes includes in the density tests. The build needs the new header and its source wired into the test target. The shared helpers themselves deserve a direct check that sorting is applied, that `PictureNames` skips non-`.bmp` entries, and that a missing picture gives an empty matrix. The existing assertions here should pass unchanged.